The cost chart and the paired chart each carry their own copy of the same export code: taking a picture of the chart as it shows, drawing it into a printer page or other painter, and copying it to the clipboard. Even a chart that is not on screen must be laid out first. The two copies have already drifted apart. Both charts should share one implementation, so that copying, printing and grabbing behave the same and later fixes land in one place.

Today CostChart and PairedChart both derive from QChartView. Each repeats layOutIfHidden, picture, drawInto and copyToClipboard almost line for line. The copies differ in one way: CostChart's layOutIfHidden also flushes posted DeferredDelete events before LayoutRequest, so the drawings of a former shape go away before a hidden chart is grabbed. PairedChart only flushes LayoutRequest. Only mimeData really differs, because each chart puts different text on the clipboard. So I plan an intermediate base, PictureChartView, derived from QChartView. It owns the hidden-chart layout, picture, drawInto and copyToClipboard, and leaves mimeData virtual for each chart to override. A free helper taking a QChartView would avoid inheritance. But copyToClipboard has to call the chart's own mimeData, and a virtual call on a shared base says that directly.

In the shared layOutIfHidden I want the fuller CostChart version, with both flushes. Flushing DeferredDelete when nothing is pending costs nothing, and it keeps the paired chart from picking up stale items. Both classes then construct the base with a new QChart, so the view still owns its chart. The QClipboard, QCoreApplication and QGuiApplication includes leave these files. CostChart::event must call up through the new base rather than QChartView. Callers of picture, drawInto and copyToClipboard on either chart should still compile, but they need a look. A test should pin down that a never-shown chart yields a non-empty picture, and that the clipboard gets both the image and each chart's own text after copyToClipboard.